With --quiet, twinfold-cli still writes its messages ("passed over" lines, error reports, warnings) to standard error even when the run succeeds. That makes it noisy in scripts and cron jobs. A quiet run that ends with status 0 should print nothing. One that fails, or is ended some other way, should still show every message it collected.

Today the ConsoleServices class writes each message straight to std::cerr as it happens: the directoryPassedOver handler, the error-path directory line and messageBox's text. Quiet mode only suppresses progress and per-file status. The catch is that whether a quiet run should stay silent depends on its exit status, and that is known only after resultOf runs. So the lines can't be filtered where they are written. They have to be held back. I'll route every such line through one say(const std::string&) entry point. In quiet mode it appends to m_heldLines, and otherwise it clears the progress line and prints. Then settle(int status) prints the held lines when the status is nonzero and marks the console as settled. finishRuns has to call it right after resultOf.

The edge case is a run that never reaches settle, for example an exception or an early return. For that, the destructor prints whatever is still held unless m_settled is set, so no failure goes unreported. I also need the directory name for errors without having the failedDirectory helper print anything, since all printing now goes through say. I'm documenting the dry-run wording ("Would copy", "Would skip") in the fileStatus comment too. Tests should cover four cases:
- A quiet, successful run with a passed-over directory gives empty stderr.
- The same situation with a failure prints those lines.
- A console destroyed unsettled still prints.
- Non-quiet output is unchanged.